Modern version descriptions name the natives folder in more than one place: java.library.path, and also jna.tmpdir, org.lwjgl.system.SharedLibraryExtractPath and io.netty.native.workdir. Since 1.19 the natives come as jars on the class path. In that case no library is unpacked, so the natives placeholder ends up empty or points at a folder that does not exist. The game then has nowhere valid to unpack its own native code. Each of these options should point at the version's own natives folder, and that folder should exist when the game starts.

Today the natives directory is built only from the folders that native libraries get unpacked into. With no libraries, java.library.path comes out empty. The Linux line also ends with a trailing separator, which amounts to an empty entry that adds the working folder. Newer versions unpack their own natives into whatever ${natives_directory} says, and many JVM options reuse it. So an empty value, or a folder that is never created, breaks JNA, LWJGL and Netty extraction. I want LaunchCommand to carry a nativesFolders list. It holds the unpack folders when there are any, and otherwise the version's own folder, for example versions/<id>/natives-linux. The launch creates these folders before starting the game. Every ${natives_directory} substitution should get the same value. I am not special-casing the three properties: the placeholder already covers them.

In this end-to-end fixture I append the three extra options to the 1.19.4 description, the way the versions since 1.20 do. The fake game reports its properties, and the test checks that java.library.path and the three others all equal versions/1.19.4/natives-linux and that the game sees it as a folder. The unit tests need adjusting too: the no-libraries case now names the version folder, and the trailing separator goes away. The CLI test should check that no separator dangles before -cp.